The yes/no fields in the material record (hasLuminance, hasChannel8, hasChannel9, wholeObject) are plain 32-bit integers that the code compares against the literals 0 and 1. This obscures that they are flags and leaves a test like `wholeObject == 1` open to error if a field ever holds another value. They should be true booleans, with no change in material behaviour.

Today MaterialRecord holds hasLuminance, hasChannel8 and hasChannel9 as int32_t, defaulting to 0, and wholeObject as int32_t, defaulting to 1. Its comment explains 1 as every polygon and 0 as only those in `selection`. ReadStandardMaterial sets the has-flags to 1 when a channel is enabled (and, for luminance and channel 9, when ReadChannel succeeds). collectMaterials sets wholeObject to 0 on restricted materials. materialForPolygon walks the materials from last to first and returns the first one where `wholeObject == 1` or the selection contains the polygon. The integer form with an exact equality test is the fragile part: any nonzero value other than 1 would quietly be treated as "restricted".

I plan to change the four fields to bool with false/true defaults, assign true/false where the code now assigns 1/0, and test wholeObject directly in materialForPolygon. The defaults keep their meaning, so behaviour stays the same. The record also has `reserved[3]` and other fields, so if anything copies or serialises MaterialRecord by raw layout, changing the field widths would break it. I still need to check that, and also look for any other readers that compare these fields to integers. A test should confirm that a restricted material only matches polygons in its selection, that a whole-object material matches any polygon, and that later materials still win over earlier ones.